Every SQLite connection currently sets a 64 MB page cache, which suits the browsing program that rereads large lists. A report reads each page of the file only once, so that large cache just grows with the account and buys nothing. Reports should use a small cache, and everything else should keep the large one.

Today SqliteBackend::OpenFile always runs "pragma cache_size=-65536". That value is right for programs that browse a warehouse's tens of thousands of rows again and again. A report makes a single pass, though, so a page it keeps after writing its rows is never asked for again. The fixed size only costs memory that grows with the account. The cache size has to become something the program decides. I plan to carry a pageCacheKiB on DatabaseLocation, defaulting to the browsing value. AccountDirectory stamps its own setting onto every location it returns, and NewBackendFor passes that value into the SqliteBackend constructor. I prefer this to a global or to a per-call-site pragma because every file a program opens already goes through the directory. The report entry point then sets 2048 KiB once, which is a little above SQLite's own default of 2000 KiB. PostgreSQL ignores the field, since the server keeps its own cache.

The test should open a file through the directory twice, once with the default and once after setting 2048. Each time it reads "pragma cache_size" back and expects "-65536" and then "-2048". A negative value means KiB rather than pages, so the sign in the check matters.